Several source files no longer match the project's formatting settings. Some lines run past the column limit, while others are wrapped narrower than the limit needs. The code should be brought in line with the formatter, with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

In this file, two lines run past the column limit the formatter now applies. One is the one-line body of the helper `BelowButtons`, which looks up the `kBelowButtonsLayout` child layout. The other is the range-for header in `AddWindowButtons`, which iterates the Apply/Refresh pairs. Other files have the opposite problem: they wrap declarations, lambdas and initializer lists earlier than the limit requires. That probably means the code was formatted under a narrower setting at some point. I want the formatter to produce all of this, not hand edits, so I will run it over the affected sources rather than patching single lines. That way the whole tree agrees with one configuration.

In this file, the function body moves onto its own line. The range-for initializer list breaks after the colon and aligns with the text after the opening parenthesis. Neither the structured binding nor the pairs change. None of this changes behaviour. The existing tests, including the engineering window control and caption checks, should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.